Ctrl+A in the editor toggles the Assistants and shows a note saying whether they are now on or off. In the find/replace bar's text fields, it should instead select the field's text, so that Ctrl+A followed by Backspace empties the field and leaves the Assistants alone. Today the shortcut probably fires there too, which makes it hard to clear a search term and flips the Assistants without the user meaning to. Back in the editor, Ctrl+A should toggle the Assistants again.

Ctrl+A is bound as the Assistants switch, tied to form.AstPic1. I take it the shortcut wins even when the focus is in the find bar's FindEdit or ReplaceEdit, so the fields never get the keystroke. TFindBar already installs itself as an event filter on both fields. That is the natural place, or the shortcut handler, to notice that the key target is one of them.

Rather than special-case each widget where the shortcut is handled, I want TFindBar to answer whether a given object is one of its text fields. I'll add an isField(const QObject*) to the bar that is true for FindEdit or ReplaceEdit. The code that decides what Ctrl+A does can ask it and let the line edit do its own select-all. I still need to look at where the Assistants shortcut is dispatched and make it step aside when the bar reports the focus widget as a field. Keeping the check narrow means the memo and any other widget keep the toggle.

The test should pin down the whole round trip. In the memo, two Ctrl+A presses flip AstPic1 and restore it, and the note reads "Assistants on" or "Assistants off" to match the new state. After Ctrl+H opens the bar, I type "two" into each field in turn. Ctrl+A there must select the whole field, Backspace must empty it, and the Assistants state must not change. After Esc closes the bar, Ctrl+A in the memo toggles again. The test also checks that the match Esc left selected, "two", is still the selection, so the switch does not select the memo's whole text.